The fault tests only reach the detector simulator through the helper that starts it and waits for its port. A test that launches the simulator directly, with bad arguments or bad client input, has no way to get the binary's path. The tests need to check that the simulator refuses such input, exits or cuts off clients, and keeps serving.

Today SimulatorPeer::start hands QStringLiteral(OSTREL_DETECTOR_SIM) straight to m_peer.start, so the executable path lives only inside that call. A new data-driven test needs to run the simulator with arguments that are out of range and then expect it to exit with status 2 and a reason on stderr. That run cannot go through start(), because start() waits for a "port " line that never comes. The test has to use a plain QProcess, and it needs the same path. I could repeat the macro in the test, but then two places would name the binary. I'd rather expose a static SimulatorPeer::program() that returns the path and have start() call it as well, so both routes stay in agreement.

The behaviour of start() is otherwise unchanged. The test should pin down, per data row, the exit code 2 and the refusal text for bad arguments. It should also check that an overflow or a refused padcam is reported by a simulator that keeps running.